The Epson fiscal printer code sends its commands as bare character literals such as 'Z', '[', '\\' and '*'. These say nothing about which printer operation is meant. The same codes also repeat across several files, and a typo in one copy would go unnoticed. Commands should be referred to by descriptive names defined in one place, so the code reads clearly and stays consistent. Nothing sent to the printer should change.

Today EsperarHojaSuelta sends four setup commands before its wait loop: 'Z' twice, then '[' twice, each followed by an LP_Error check. Inside the loop it re-sends '\\' whenever the counter is zero and polls '*' on every pass. It stops on LP_Error or IndicadorBit9. Other files use these same literals too, and others like 'b', 'D'/'d', 'C'/'c' and 'E'/'e', often with a ModoTicket() branch that picks the upper- or lower-case variant. Nothing ties those pairs together, and a reader has to know the Epson protocol to decode them.

I'll gather the command codes into one epson header as named constants, such as kZona, kFormatoHoja, kHojaSuelta and kEstado, and include it wherever commands are sent. I could give each file its own local constexpr values, but that would keep the duplication and let the copies drift apart, so a single shared header is better. The byte values must stay exactly the same. Escaped characters like '\\' and the 0x7C bar are the easiest to get wrong. A test should record the bytes EsperarHojaSuelta and the other senders emit and check that they match the earlier literal codes and field lists, in the same order.